The millisecond and hertz display formatters each carry their own copy of the same banded rounding logic. That logic shows tenths up to 99.9, whole units up to 999, then thousands with two decimals up to 9.99 and one decimal above. Because the logic lives in two places, a fix to band edges or rounding has to be made twice, and the copies can drift apart. I want one shared implementation behind both, with the output unchanged: "ms"/"s" for times, "Hz"/"kHz" for frequencies, and millisecond values keeping their extra hundredths band below 10 ms.

Right now _ms2str and _Hz2str in this file each format the value through a cascade of bands. _ms2str first rounds to 0.01 and prints two decimals if the result is at most 9.9. After that, both functions run the same three steps. They round to 0.1 and print one decimal if at most 99.9. Next they round to a whole number and print no decimals if at most 999. Last, they round to 10 and print two decimals in thousands if at most 9990, otherwise round to 100 and print one decimal in thousands. The only differences are the unit strings and the local variable names, since _Hz2str's a/b/c line up with _ms2str's b/c/d.

The key property of this cascade is that each band tests the value after rounding it to that band's own step. That way a value that rounds up crosses into the next band, and 9.996 ms reads "10.0 ms". The existing comment on _ms2str explains this, but _Hz2str depends on it too. I move that explanation onto the shared helper, so it documents both users in one place.

I'll add a helper in the anonymous namespace that takes the value, the base unit and the thousands unit, and runs the tenths, whole and thousands bands. _Hz2str becomes a single call with "Hz" and "kHz". _ms2str keeps its hundredths check and declares its buffer only inside that branch, then hands off with "ms" and "s". I could make the helper also take an optional hundredths band, but only milliseconds use it. A flag parameter would make the shared routine harder to read than leaving that one extra band in the caller. The helper has to sit after NearestStep and Nearest in the anonymous namespace so both are already declared.

The edge cases are the band boundaries, and nothing about them should change. The thresholds 99.9, 999, 9990 and the step sizes copy over exactly, and the format strings stay "%.1f %s", "%.f %s" and "%.2f %s" with the unit passed in. The text buffer stays kTextSize. Negative values fall into the first band tested, as before. I should check whether other formatters in the file follow the same tenths/whole/thousands pattern and could reuse the helper. That is optional; I won't change them blindly.

Tests should pin down the outputs at every boundary for both units, checked against what the current code prints. For ms: 9.9 gives "9.90 ms" and 9.996 gives "10.0 ms". Then 99.9 gives "99.9 ms", 99.96 rolls to "100 ms", and 999.4 gives "999 ms". Next 999.6 should read "1.00 s", 9990 "9.99 s", and 9996 "10.0 s". For Hz, the same set applies starting from the tenths band, checking "Hz" and "kHz" suffixes. That shows the unit strings are passed correctly and that the ms-only hundredths band has not leaked into frequencies.